When a patient search in the search-patient form matches a very large number of registrations, the list fills with every match. On a big database it is slow to come back, and nothing tells the user to search more precisely. The list should show only the first screenful of matches. When more exist, a clear line under the list should ask the user to narrow the search. A narrower search shows every match and no such line.

Right now listPatients clears ListView1 and adds a PatientItem for every row of the spCancer_GetPatient recordset until rs.atEnd(). A broad search, for example an out-patient search on the hospital-number prefix "2", lists every match, however many there are. The server side is being changed to return TOP PatientListRows plus one row in the list's order. That extra row is how the form can tell that more patients match. On the form I stop looping once items already holds platform::PatientListRows entries and a further row still arrives. At that point I set a label's text from moreMatchText() and show it. Putting the count in a shared header keeps the form, the procedure and the message agreed on one number. I don't hard-code it in each place.

The label, lblMoreMatch, sits between ListView1 and the action buttons and starts hidden. I also hide it at the top of every listPatients call, next to ListView1->clear(). Otherwise a notice from an earlier broad search would stay on screen over a narrow result. Exactly PatientListRows matches must not show the label, and the check on items.size() before adding a row gives that. The test should generate about a thousand registrations and search "2": expect exactly PatientListRows rows and a visible label whose text equals moreMatchText(). Then search on one listed hospital number: expect at least one row, fewer than the limit, and the label hidden.